When one side of the dual tunnel's packet filter stops, state left over about split datagrams from that run carries into the next one. An example is the physical adapter's address that a fragment was readdressed to. A restarted side should start with nothing remembered from the run that ended.

Today stop_filter_side returns early when there is no filter. Otherwise it calls filter->stop_filter(slot) and swallows any exception. Nothing resets what the side's paths learned about fragmented datagrams. The virtual side (slot 0) now tracks the tails of its DNS queries in virtual_query_fragments. The physical side (slot 1) holds source_check, answer_fragments and physical_query_fragments. Those entries hold addresses from the run that ended, such as an address of the physical adapter, so a later run could readdress a tail wrongly. The single-adapter wg_tunnel gets the same kind of reset through forget_fragments.

I'll clear only the stopped slot's state, because each container belongs to one slot's thread. For the virtual slot that is virtual_query_fragments; for the other slot it is the other three. The clearing must happen even when there is no filter. It must not happen when stop_filter throws, because that only fails on a join from the side's own thread, which may still be running. A test should stop each side after a fragmented query and check that a fresh run does not reuse the old addresses.